The fuzz target that checks the body-mask choice aborts whenever a recovered or learned mask comes back with no evidence or fails to read the whole body. That is too strict: a mask can be recovered from a damaged or cut body. Such a body should be accepted, provided it teaches the pool nothing and reads enough legal moves before the damage. Otherwise the target reports false failures on legitimate outcomes.

Right now the Recovered case, which Learned falls through to, aborts if the mask equals the standard mask, if the record has no Evidence, or if CheckFit over the whole body does not fit. When learning, it feeds the evidence to the pool. The recovery side is gaining a way to say a body may be damaged or cut: RecoverMask can report when no reading of the whole body reaches kMinMoves. So a mask may be chosen without evidence for a body that cannot fit cleanly from start to end, and the fuzzer's rule rejects that. I'm keeping the standard-mask abort as it is. I'm computing the FitReport once. With evidence, it still has to fit. Without evidence, a failed fit is allowed only if it read at least kDamagedPrefix legal moves before the damage. I take that as fit.Records - 1 being at least kDamagedPrefix, because the root record plays no move.

Learning must be skipped when there is no evidence. Dereferencing an empty Evidence would be wrong, and a damaged body must teach nothing anyway. The header comment needs to state the new promise. A simpler option would be to drop the evidence check altogether, but that would let badly wrong masks through without notice, so the prefix bound is the real promise worth checking. kDamagedPrefix probably needs a look to confirm where it lives and whether the Records count includes the root as I assume. Tests elsewhere should pin down that damaged long games read as their standard twin reads, or stay unread.